An instrument transfer handed to the archive link is written only by the background worker into the chosen archive. If the program dies or the lab's server is down, the transfer can be lost. It should land in the local own archive at once and reach the chosen archive later, the way recorded file changes already do.

Today `record` opens the own archive lazily through `m_queue` and enqueues each change there first. Only after that does the worker forward it, and a failure to enqueue reports `unreachable` once, through the `m_queueFailed` flag. `storeTransfer`, by contrast, just posts the transfer to the worker, so nothing is on disk until the target accepts it. I'll pull the lazy open and the report-once logic into small helpers that `record` and `storeTransfer` share, and call the own archive's `storeTransfer` before handing off to the worker. If the own write fails, I still pass the transfer on rather than drop it. When the target is SQLite and the same file as the own archive, forwarding would store it twice, so I skip the worker in that case.

The test should store a transfer while the target is down and check that the own archive holds exactly one transfer right away. After the target comes back, it should check that the target holds one transfer with the right port.